With two channels in the direct method, a reversed-thermocouple warning on one channel disappears as soon as the other channel reports a negative reading. If both thermocouples are reversed, both warnings should stay visible until a normal reading arrives, so the operator sees every wrong connection.

Right now processInput walks channels 1 and 2 and computes show as wrong && ch == channel. That forces the other channel's flag to false on every reading, wrong or not, and redraws it whenever its warning was showing. So when channel 1 and channel 2 are both reversed and readings alternate, each one hides the other's warning and only the last one shows. The loop is also hard to read: it writes the current channel on every pass but redraws only the other channel there.

I'll set the current channel's wrongConnectionVisible directly from wrong. I'll touch the other channel, found as 3 - channel, only when this reading is fine and that channel's warning is showing; only then is a redraw needed. That relies on CurrentChannel always being 1 or 2, which is probably true but needs a check. With Methodic 1, wrong is always false, so any reading clears both warnings. A test should pin down this behaviour in Methodic 0. Negative readings on both channels leave both warnings visible. A non-negative reading on either channel then clears both.